The app model takes a set of injected dependencies. Several of them are optional: free-space lookup, preferred language, time zone, device name, localization, clock and random source. When an embedding app or a test leaves one empty, the model either has to guard each use with its own fallback or has no value at all. Sign-in, for example, picks between two code paths depending on whether a random source was given. I want every optional dependency to hold a sensible default once the model is built, so later code can call them directly. The source files should also follow the project's formatting style.

Today `AppModel::make` checks the required dependencies (main queue, actor executor, keyring, service client, cloud model, store factory), throws `std::invalid_argument` when one is missing, and then builds the model from whatever it was given. The optional callables stay empty. Each caller copes in its own way. `localized` falls back to returning the text unchanged, `now()` falls back to `Date::now()`, and `signIn` chooses between `PKCEAttempt::make(deps_.randomFill)` and the no-argument `PKCEAttempt::make()`. I see no such guard anywhere for `freeSpace`, `preferredLanguage`, `timeZone` or `deviceName`. Their uses elsewhere probably either repeat these checks or assume the embedder always supplies them, and I still need to look at those call sites.

So I will fill the defaults once, in a private static step that runs inside `make`. It runs after the required checks and after `requireCurrent`, but before the constructor moves the dependencies into `deps_`. Here are the defaults:
- `localize` returns the text as a string.
- `now` returns `Date::now()`.
- `randomFill` forwards to `fillRandom`.
- `timeZone` returns `systemTimeZoneName()`.
- `preferredLanguage` and `deviceName` return an empty optional.
- `freeSpace` asks `files::availableCapacity` for the path.

I could have added a fallback at each call site instead, but that spreads the same decision across several files, and new call sites could forget it. Filling the defaults at construction gives each of these optional callables in `deps_` a value for the life of the model. I will declare the helper as a private static in the header next to the constructor.

The free-space default needs care. `availableCapacity` yields an unsigned 64-bit count, while the dependency returns `std::optional<std::int64_t>`. I will clamp any value above `std::numeric_limits<std::int64_t>::max()` to that maximum rather than let it wrap to a negative number. I will also catch any exception and return `std::nullopt`, so a failed lookup reads as "unknown" rather than escaping from a callback. That requires `<cstdint>` and `<limits>` in this file. `systemTimeZoneName` and `fillRandom` are probably reachable through the existing includes, but I should confirm that.

With `randomFill` always set, `signIn` can call `PKCEAttempt::make(deps_.randomFill)` directly. It keeps its try/catch, so a throwing random source still produces the sign-in failure message. I will leave the ternary fallbacks in `localized` and `now()` for now. They become redundant, but they do no harm.

The rest of this work is mechanical formatting across the model's files. Single-line `if` bodies move onto their own lines. The constructor initializer list is packed onto two lines. Overlong signatures and conditions are wrapped. Project headers now come before standard headers in both the sources and the header. None of this should change behaviour, so I will compare the control flow carefully, especially where several conditions in one `if` are rewrapped, as in `startUploadIfAllowed`.

A test should build the model with only the required dependencies and then check four things:
- `localized` passes its text through unchanged.
- `now()` returns a current date.
- Sign-in proceeds without a supplied random source.
- Whatever reads free space gets either a non-negative value or nothing when the path is unusable.

A second test should supply custom callables and confirm that they are kept rather than overwritten.